Today the pay boxes' opening texts are written twice. They are typed as literals where the main form builds each edit box, and they are also kept in a separate field list that the command-line calculator and the tests use. These two can drift apart. I want one table of the boxes, keyed the same way everywhere. The window, the CLI, the calculation and the tests should all read from it, so that the GUI and the CLI always start from identical defaults.

At present `wageFormFields()` returns a list of entries holding a key, an `initialText` and a pointer to a `WageInputs` member. The form tests pair that list by index with a separate local `kBoxesByKey` array of key and form-member pointers. Meanwhile `MainForm` calls `edit()` with a literal opening text for every box. The same facts therefore live in three places, and the test can only compare them after the fact. I plan to replace all of this with a single generic description, a `PayForm<T>` struct. Each row of `payBoxes<T>()` carries the key, the member of `PayForm<T>` for the box, the `WageInputs` member and the opening text. Instantiating it with `ui::EditBox*` lets the form be addressed through the same rows. Instantiating it with `std::string` gives the CLI a plain text form that `wageInputs()` converts. The builder then stops taking a text, and the form probably fills its boxes from `openingPayTexts()`.

This form test should loop over the rows directly. It should assert that each box exists before dereferencing it and report failures by the UTF-8 key. The uniqueness test has to cover boxes, inputs and keys. It also has to pin that the 18 settings-file keys come first, and that both structs have exactly `kPayBoxCount` members.